Downloads over HTTPS have no test showing that a server whose certificate no trusted authority vouches for is turned away. If certificate checking were ever lost, requests would go to an unverified server and its bytes would land in the target file, and nothing would catch it. I want a test that pins down this refusal.

The Download fixture covers address parsing and plain-HTTP transfers against the test server, but nothing starts a TLS endpoint. I plan to add a small `TlsServer.h` helper with an `UntrustedTlsServer` that serves from the test's `dir_` on a local port with a certificate nobody trusts. The test points `StartWholeFile` at `https://127.0.0.1:<port>/file.bin` and asserts five things. `WaitFor(kWaitLimitMs)` returns `WAIT_OBJECT_0`, so the download ends rather than hangs. `OffsetDownLoad()` stays 0. The target file holds no non-zero byte, which allows for an empty or pre-sized file. The recorder never sees `INTERNET_STATUS_RESPONSE_RECEIVED`, and `percents` is exactly `{-1.0}`, the failure signal. Checking for no response, and not just for an error code, shows the request never got through the handshake.

A spawned server can leave the test hanging. If the child inherits the test's own output, the runner waits until every holder closes it. So `StartProcess` takes an output file, points stdout and stderr there and stdin at NUL, turns on handle inheritance, and closes its copies once the child starts. `TestServer` sends its output to `state\server.log`. The TLS helper probably needs the same treatment.